Scripts that create and draw into BitmapData cannot show their pixels today, because a bitmap character only carries data decoded from the movie's own tags. These bitmaps should render as bitmap fills, and still reflect pixels a script changes between frames.

Right now a Bitmap holds only what the lossless and JPEG tags provide: format, size, colour-table size and the zlib-compressed bytes. BitmapCache decodes that once and keeps the result keyed by the Bitmap's address. A script's BitmapData has no tag data at all. Its pixels are raw premultiplied ARGB32 that change whenever the script draws. So I am giving Bitmap an optional shared BitmapPixels holding a QImage and a revision counter. The data is shared so the script side and fill styles (through scriptBitmap) point at the same pixels rather than at copies.

I am not keying the cache on content, because the image is already decoded. The cache should return pixels->image directly and skip caching variants for these bitmaps. The revision field is there so kept layers can tell that the pixels changed. Tests should confirm that a draw made after a frame shows up on the next render, and that a colour-transformed fill of a script bitmap is not served stale.